The workbook reading and writing code now lives in its own xlsx area instead of under the command-line tool, so the fuzz target that opens a workbook and saves it no longer builds. It needs to build against the new layout and still force every sheet to be rewritten on save.

Today the fuzz target includes worksheet_read.h, xlsx_workbook.h and zip_package.h from cli/. It then opens the file as an XlsxWorkbook and sets `modified = true` on every sheet, so that Save serialises each sheet instead of copying its original bytes. With those headers moved under xlsx/, the includes have to follow. Setting a public flag directly also probably no longer fits, since the sheet now offers MarkModified(). Calling that method, rather than keeping the field assignment, lets the sheet decide what being modified means. That matters here, because the fuzzer exists to push every sheet through the writer.

The target still names pradima::cli::XlsxWorkbook, while other callers now use xlsx::XlsxWorkbook. Whether that name still resolves needs a look. The catch for pradima::Error, which counts a clear error as an acceptable outcome, keeps its meaning. As a check, the fuzzer should build and run over its corpus, and a workbook it opens should still be rewritten sheet by sheet when saved.